The emulated machine currently holds everything about the loaded song as well as the hardware and CPU state. That covers the player index, title, format name, sample names, subsong count, tick length and the song-end flag. Song facts and machine state are mixed in one object, so it is hard to reason about what survives a close or a reopen, and the machine cannot be kept apart from one song's description. The wanted outcome is a separate per-song record that holds what the song is. The tests should read song facts from that record, and closing or ticking a module should involve both the machine and the song.

Right now the tests reach everything through `machine`. They read `machine->playerIndex`, `machine->songTitle`, `machine->formatName`, `machine->songInfo.sampleNames`, `machine->subsongCount`, `machine->tickSeconds` and `machine->songEndSignalled`. Module teardown is `closeModule(*machine)` and ticking is `playerTick(*machine)`. In the command tests every case loop opens a module, watches line one, and then calls `closeModule(*machine)` before the next case. So the one machine is reused across many songs, and the song facts are probably reset by hand inside it.

I want the song facts to live in their own record, which the fixture exposes as `songRecord` next to `machine`. Close and tick then take both objects. Close needs the song record because it has to clear or release what belongs to the song, while the machine keeps its memory and CPU. Tick needs it because a tick can change `tickSeconds` (the speed/tempo test expects it to move from 14187 to 27710 over 709378.92) and can set `songEndSignalled`. I could instead hand the record back from the machine with an accessor. But passing it explicitly makes each function's dependencies plain and keeps the machine free of song state. That split is the whole point of the change.

In this file the only edits are the `closeModule` calls at the end of each case loop in the volume, pitch, synth sequence, synth pitch, multi-octave sample and mixed-track tests. Whatever the fixture's `open` does must fill `songRecord` before these calls run. The fixture also probably has to create the record and reset it on every open. The other suites need the same switch for the field reads and `playerTick`. Call sites outside the tests, such as the host or frontend code, still need a look too.

The existing tests mostly pin the behaviour down already. Repeated open/close cycles inside one test must keep working, and `errors` must stay empty. A reopen after close must show fresh song facts: the misbehaving-player test expects `playerIndex` 1 and title "Again" after a module that used up all memory. The DOS player test must still see every opened file closed once `closeModule` gets both arguments.